Inside a formula, a minus or plus that opens a coordinate or a function argument after a comma, as in "(1,-2)", is drawn as a binary operator with a gap on each side. It should sit against its number, as a leading sign already does, while a minus between two terms keeps its spacing.

Today `binaryOperator` decides whether a sign is unary by looking at the nodes already built for the row. The sign counts as unary only when `out` is empty or its last node has kind `FormulaKind::Operator`. A comma goes through `token(t)` and is probably not an Operator node, so "-2" after it looks like subtraction and gets the gaps. I could also accept a comma node in that check, but that means reading back into the output vector, which is fragile. I would rather track the state while walking the items. So I keep a `partStart` flag in `row`. It is true at the start and after a comma, and is read into `signIsUnary` before each item. Every other item clears it, including groups, function applications and plain tokens.

When a binary operator actually produces an Operator node, the flag turns true again, so "x*-2" still treats its minus as a sign. A sign returned by `signNode` leaves the flag false. That seems to match the old back-node check, provided `signNode` is not Operator-kind, which I should confirm. Any other branch that emits Operator nodes no longer makes the next sign unary, and that needs a look. `binaryOperator` then just takes a bool. The test should draw "(1,-2)-3" and check two things: the first minus touches the 2, and the second keeps three spacing units before the 3.